The service-order search names its tables with capitals ("TbOrdem", "TbOperacao", "TbGleba"), but the tables themselves are lowercase. The search should name them exactly as the tables are called, so it works on a case-sensitive database server and matches the lowercase SQL used elsewhere.

pesquisaOrdens builds its description through pesquisa2. It lists the order code, the operation name and the gleba name as searchable columns, plus two hidden "J" entries that join tbordem to tboperacao and tbgleba through idoperacao and idgleba. Each entry carries a table name that probably ends up verbatim in the generated FROM and JOIN clauses. A server that compares table names by case would then not find "TbOrdem". Other searches and the production SQL spell tables in lowercase, so this description is the odd one out.

I could lowercase names inside the SQL builder instead. That would hide the mismatch rather than fix it, and would silently touch every description. Correcting the five entries at the source is smaller and clearer. The join entries must use the same spelling as the visible ones, because the builder probably links columns to joins by comparing the table strings, and mixed spellings could produce a broken or duplicated join. Distinto stays set. A test should open the orders search and check that it lists orders together with their operation and gleba names.